The files that name a user's pictures are currently created open to everyone, subject only to the umask. These are the converted bitmap copies in the cache, the cache folders that repeat each picture's path, the settings store and the lock file. On a shared machine, any other account can read which pictures someone uses and where they are kept. I want these files and folders to be the user's alone. Installs that an older version already left open should be closed on the next start, including a plain log-on run that writes nothing else. The user's own pictures must keep their modes.

Today the log-on run test only checks that the cached bitmap exists under AppFolder's Images/ folder, named after the picture folder path with its leading slash dropped. It says nothing about modes. Everything is probably written with the process umask, so with the usual 022 the copy, each folder level that mirrors the picture's path, the store and ConfigHome's Backdropcycle/lock all come out readable by others. Tightening only what gets written fresh would not help existing installs. A log-on run with an existing cache writes neither the bitmap nor the store, so the old 0644 and 0755 modes would stay forever.

So creation and startup both need work. New files should be made owner-only: 0600 for files and 0700 for the cache levels. Separately, at each start the app should close whatever an older version left open. I prefer this to a blanket recursive chmod of Images/. That folder can hold the user's own pictures and folders, and a link can lead outside it. The tightening has to be limited to what the app itself created: the mirrored levels and bitmaps that correspond to pictures in the mirrored folder, with links left alone. The atomic writer probably needs an access choice, so that private files lose their group and other bits while a read-only 0400 file is not widened. Files that are not private keep their mode. The registry store and autostart entry probably need a look as well. The lock file also becomes a place where failing to open must be reported.

The test in this file should run a log-on cycle and check the modes. The bitmap should be 0600. Its folder and the first level under Images/ (the Root path's first segment) should be 0700. The registry file and lock should be 0600. Next it should loosen each one to 0644 or 0755 and run "noshow" again. That run should restore the private modes and leave the source picture red.jpg with exactly the mode it had.